Several test suites each carry their own copy of the "write the default simulated transmitter as a profile file, with some faults" helper. The device CLI tests and the measure-CSV tests build the same JSON in slightly different ways. The CLI copy only knows two fault kinds, and it would emit two separate "faults" keys if both were set. I want one shared way to write a test profile, with any faults given as JSON, so that fault scenarios stay consistent across suites and new fault kinds need no edits to each fixture.

Right now the DeviceCli fixture's Profile helper starts from sim::MakeDefaultProfile and applies an optional change callback. It serialises the result with sim::ProfileJson and then patches faults in by hand, because ProfileJson leaves them out. It checks profile.faults.noReply and profile.faults.silentAfterReplies separately, and for each one it inserts a fresh ",\"faults\":{...}" just before the last closing brace. If both are set, the file ends up with two "faults" members, and which one the loader keeps is probably whatever its JSON parser does with duplicate keys. Any other field of the faults struct is silently dropped. The MeasureCsv fixture solves the same problem differently: it takes the faults object as a raw JSON string and inserts it once. So I have two copies of one idea, and they disagree.

The root cause is that faults have no writer. The honest way to express a faulty test profile is to hand over the JSON object that the loader will read. Round-tripping through the in-memory struct only works for the fields someone remembered to hand-encode. So the shared version should follow the MeasureCsv approach. It keeps the change callback for ordinary profile fields and takes faults as JSON text that is inserted once under a single "faults" key, only when it is not empty. It lives in the CLI test header next to RunCli and kExample, since both suites already include that. It takes a std::filesystem::path and returns the string path the tests pass to --device.

I considered teaching ProfileJson to emit faults instead. That is a production-facing change just to serve tests, and it would widen what a saved device file contains. I'd rather not touch it here. Extending the old struct-based patching to cover more fields would keep the duplicate-key hazard and the per-field upkeep.

Adapting DeviceCli then means its Profile gains a third faults parameter and forwards to the shared writer. The three call sites that set faults through the callback change. The two "deaf" profiles now pass {"noReply":true} and the mid-read one passes {"silentAfterReplies":12}, with an empty change callback. These are the same values as before, so those tests should behave the same. Default() keeps working unchanged through the default arguments. MeasureCsv's Profile shrinks to a one-line forward with an empty change callback. Its includes of the header are probably already in place, but I'll check.

ExitCodes_UsageErrors does not use a faulty profile. Most of its cases never reach a device. I'm taking it out of this fixture, and before I do I need to look that those usage checks are still covered by another suite, so that exit code 2 for bad arguments (the 1e999 cases, the missing --device value, --lang de, --port together with --device) stays pinned. The shared header also needs <filesystem>, <fstream>, <functional>, and the sim profile headers.

For verification, the existing tests are the real check. The silent-transmitter tests must still exit 1 for identify, read, serial, dump and program. The unwritable --save-device case must still prefer exit 1 over 8 when the device is deaf. The MeasureCsv fault scenarios must still pass. If I want one extra guard, a profile written with a combined faults object such as noReply plus silentAfterReplies should load with both set, which the old helper could not produce cleanly.